The gas ECU's diagnostic and auto-verification commands do nothing today: reading, clearing and configuring diagnostic codes, and aborting auto-verification, are not wired to the controller. I want them to work like the other calibration commands. Clearing codes should ask for confirmation and report a failure. Each command should only beep when no device is connected or the page that provides it does not exist. While the injector efficiency test runs, the error commands should be refused without asking. The window should also know when auto-setup, calibration or the injector test is running, so it can block conflicting actions.

Today the controller connects the calibration commands: set model, clear the petrol and gas maps, corrections. None of the diagnostic commands are connected, and neither is the command that aborts auto-verification. The module can report only one work state, through WorkTypeGasInjsEfficiencyTestActive, which compares the work-type variable directly with kwtGasInjsEfficiencyTest. So UpdateUIToHardware has no simple way to tell that calibration or auto-setup is running. The window cannot lock itself during those procedures, and the error commands do not yet know about the injector test.

I'll follow the pattern ActCalibrationSetModelExecute already uses. The controller holds std::function callbacks that the owning pages install, and a command beeps when its callback is missing, the device is incompatible, or the action is not authorized. Clearing goes through WarrantyYesNoQuestion with "Clear diagnostic codes?". It then runs doACT_APP_clearAllErrors under the timers-stopped guard, wait cursor and manager lock. On success it rereads the errors and freeze frames. On failure it shows "Error while clearing diagnostic codes.". It returns a bool, so a test can tell a refusal or a "no" apart from a real clear. On the module side I would rather not repeat the raw comparison for every state. Instead I'll add a single SystemWorkType that falls back to kwtNormal when the module is not compatible, and build the per-state predicates on top of it. Auto-setup covers both kwtAutoSetup and kwtAutoSetupWithCalibration.

The gating is not the same for every command. Clear and error-settings must refuse during the injector test before asking anything: beep, no question. Abort auto-verify is not blocked by that test. Error-settings checks only its callback and the injector test, not device compatibility. The auto-setup flag in UpdateUIToHardware is raised for calibration and both auto-setup types, but not when the auto-setup dialog reports through its showing callback that it is open, because that dialog follows the procedure itself. Page-owned commands stay hidden until a page calls a generic EnablePageActions. That is simpler than writing another per-feature function like EnableCalibration. Beyond the controller, WriteAllParameters should probably also write the EEPROM error settings, and standard settings should reset the error actions when that section is wanted.

The tests use the fixture's Beeps, Texts and Answers. Before ConnectGasEcu, clear, error-settings and abort should each beep, three beeps in total, with no text. After connecting, with callbacks installed: a "no" returns false and the single text contains the question. A "yes" with no line to carry the action returns false and ends on the error text. The settings and abort callbacks each fire once. With the work type set to the injector test, clear and settings add exactly two beeps and no text, and the settings callback is not called again.

A second test walks a table of work types, each with the dialog open or closed, and checks uiAutoSetup and uiInjsTest. That includes the open-dialog auto-setup row, which must leave uiAutoSetup false. The test then checks that ActDiagnosticCodes is hidden until EnablePageActions runs, and that afterwards it is visible and ActDiagnosticClearErrors is enabled. Read-errors is not covered here, since it mostly drives the module and the form.